When a screen reader toggles a check box through its accessibility Toggle action, the box changes state but no Action event is raised. Handlers never learn of the change, so the control's state and the app drift apart for assistive-technology users. A Toggle should count exactly like a click: one Action, with the new state already showing.

Today CreateWidget connects QCheckBox::clicked to TakeUserClick. That method reads the box's checkState into state_, calls ApplyState and raises Action. clicked fires for a real click, Space, a shortcut key, or a call to click() or animateClick(), but not for toggle(). An assistive technology's Toggle goes through QAbstractButton::toggle with no click, so the box flips while state_ stays stale and nothing is raised. I will listen to stateChanged instead. ApplyState already blocks signals when code sets the state, so whatever reaches stateChanged is the user's change, whether it comes from a click, Space or Toggle. Watching toggled would miss the indeterminate state. I will rename TakeUserClick to TakeUserChange, update the header, and rewrite its top comment.

Tests should drive the accessible action interface's toggleAction and expect exactly one Action per toggle, with the state as seen by the handler. Starting from checked and unchecked is straightforward. Starting from indeterminate, Toggle reads the box as checked, so the first toggle gives unchecked and the second gives checked. A slider value set through the accessible value interface should likewise raise ValueChanged exactly once.